When a document with a content model imports an element created through the namespace-aware API, the attribute defaults it adds to the copy do not come out right. Each default should appear as its own namespace-aware attribute, under its own name and with its default value. Today they can end up in the map without namespace parts, so they collide or cannot be found with getAttributeNS. Separately, the order in which registered node iterators are told about removals should be pinned down: on a move, and when a whole child list is freed, each node must be announced while it is still in the tree.

Today addDefaultAttributes builds every default with createAttribute, whether or not the element is namespace-aware. For an aware element it then hands that plain attribute to map().setNamedItemNS. A node made by createAttribute probably has no namespace URI or local name, so the namespace-aware map has nothing proper to key it on. That likely explains why two defaults such as kind and given do not both survive on a copy made from createElementNS, and why getAttributeNS(u"", u"kind") fails to find them. The non-aware path works, and the existing assertions in ImportAddsDefaultAttributesOfTheContentModel cover only that path.

For the aware case I want to create the attribute with createAttributeNS and attach it through element->setAttributeNodeNS, so it goes through the same checks as any other aware attribute instead of writing to the map directly. That raises the question of which namespace a declared name belongs to. A name with no colon gets the empty URI. A name prefixed with xml or xmlns can take the reserved namespace URIs. Any other prefix has no binding I can resolve at this point, so I skip that default rather than invent a URI. If createAttributeNS still throws an EDomException, for example on a malformed qualified name, I skip that one too, so a single bad declaration does not stop the other defaults. The "already present" check by nodeName and the non-aware branch stay as they are.

The test adds an aware item imported with importNode into the target that carries the model. It asserts exactly two attributes, kind equal to plain and given equal to fixed, both looked up through getAttributeNS with the empty namespace. A count of two rules out collapsing into one entry or getting duplicates.

The second test pins removal notification to registered iterators, using a small TdomTraversalObject that logs each node's name together with its current parent name. That way the log shows the node was still attached when it was announced. Moving a from root to c must announce a@root once. Freeing root's children must announce b@root, then c@root, then a@c, then a1@a: children first to last, each subtree depth-first before moving on to the next child. After that the document's created-node count should be 1. freeDetachedIterators must keep the recorder while isDetached is false and drop it once the flag is set. Whether the removal paths already behave this way still needs a check.